When a region that already holds a working context is initialised again with an image that gets refused, the old context stays valid. The handle keeps processing frames and handing out beam decisions based on the earlier image's parameters, even though the caller was told the new init failed. The same thing happens when sizing is called for a new image over that memory. After any refused sizing or init, every entry point that reads the context should refuse the handle and leave everything untouched. The same memory should still accept a good image afterwards.

Today qemoug_init checks, one after another, the region table, the image pointer, the image length, the parameter CRC and the later stages. Each check returns its status as soon as it fails and writes nothing into the lent memory. live_context accepts a context as long as both ctx->magic and ctx->end_magic still hold QEMOUG_CONTEXT_MAGIC. So after a failed re-init the earlier context is still there with both magic words intact, and the next process call runs on it. qemoug_get_mem_size behaves the same way: it sizes a new image over the table but leaves the old context standing.

The fix is to invalidate the earlier context before anything can fail. If the earlier context stops passing live_context, every entry point that reads it refuses the handle. Clearing one magic word is enough for that, because live_context requires both. I'd rather not rely on catching every failure path and cleaning up afterwards, since a refusal can come late, from a module. Wiping the whole region is also a poor fit, because the lent size can't be trusted to match.

The awkward part is finding the earlier context from the table alone. Contexts are placed at the lent base rounded up with align_up, and a successful init writes that address back into the base field. The old context can therefore only start at align_up(base). There are two cases. If the table is as a successful init left it, the base is already aligned. If the table is lent afresh over the same memory, the base may be unaligned, and the rounded-up address may lie beyond what was lent. In that case I only look when the size is non-negative and the rounded-up offset plus one word fits inside it. A null base is skipped. I read and write the word with memcpy, and I only clear it when it actually equals the magic, so arbitrary user memory at that spot is left alone. In qemoug_get_mem_size the retirement runs before the hook and null checks, but only when regions is non-null. In qemoug_init it runs right after the regions null check.

live_context needs one more guard. A failed init may leave the base wherever its allocations stopped, which is probably unaligned. I'll refuse any context pointer that is not a multiple of kAlign before reading any of its fields, so such a base is rejected as a magic failure instead of being dereferenced.

The test should first build a good engine, run a frame, and plant mux history and a mixed frame so that the beam-mux getters return channel 3. It then drives a refusal through both sizing and init, covering a bad checksum, an unknown block id, a truncated image, no image, a region that is too small, a module refusal and a system with zero microphones. Each refusal is tried with the table as left by the successful init, lent afresh, or lent too small. Each case should check that the refusal keeps its own status code, that every context-reading call refuses the handle without touching the outputs, and that a good image then initialises the same memory again.